The event-log manager holds the GUI thread while it asks the web service for its logs and for each local version's mark, so a slow service freezes the window. The local rows should show at once, the service's list and marks should fill in as answers arrive, and the window should say what it is waiting for. The test rig for versions then has to stop racing those late answers.

Today ChangelogManagerController::Show refreshes both lists synchronously: RefreshServer calls GetAvailableLogs_ and MarkLocalAgainstService asks the service once per listed version, all on the GUI thread. Once those questions go off-thread, with their answers filling the server list and the marks later, any test that opens the manager or reads the main window's dialogs right away can look too early. In this rig header I am adding WaitForService, which waits until the main window's controller no longer reports WaitingForService. Dialogs waits for the service first. The old immediate read stays available as DialogsNow, for tests that have to look before the service answers.

I am also adding OpenManager. It first lets deferred deletes run so a manager released earlier is gone, then shows the new manager and reads its rows. LocalRows polls the manager's waitingFor property until it is empty, bounded by kLoadedMachineWaitMs. If the manager is still waiting at that point, the rows come back as they are and the comparison fails, instead of the test hanging.

For the manager's own test, I want to pin down a slow service, using latency faults: Show returns with the local rows present and the server list empty. After that, the list arrives with the first answer, and then each mark arrives as its version's answer comes in.